The player control and its tests depend on the whole application state from the catalogue module. That ties playback to the shell-level state and to old, terse field names such as `usdef` on channel records nested under `catalogue.info`. Playback only needs the channel list, the visible rows and the current group filter. It should depend on that smaller view state, with channel records whose fields have readable names, so it can be built and tested without the full application state. Behaviour must not change: pausing, loading rows, and submitting a user channel once.

Today `PlayerControl` takes an `AppState&` and reaches through `state_.catalogue.info.channels` and `state_.catalogue.info.filter.group_id`. It uses these to resolve a row to a URL in `loadRow`, to decide between pause and stop in `pause` (only `kGroupVideo` pauses), and to check `usdef` and `sent` in `submitIfFirstPlay`. Its tests build an `AppState` and fill `TItem` records the same way. The control never touches anything in the application state beyond the channel list, the filter and the `visible` rows used by `channel_position`. That means the dependency is much wider than it needs to be.

The channel list state now lives under views as a `ChannelListState`. Its `catalogue` holds `channels` and `filter` directly, with no `info` layer. The record type is `Channel`, its user flag is `user_defined`, and the application state itself moves to shell. I switch the constructor parameter to `ChannelListState&` and update every access path, including the final write of `sent = 1`. There the catalogue may have been reloaded during the submission, so the index bound, the id match and the `user_defined == 1` check must all stay. I could have left `AppState` in place and only renamed fields. That would keep playback tied to the shell, and the point is that playback can be built from just the list state.

This scripted-player test file has to follow. It swaps the include for the view header and builds `Channel` records in its `channel` helper, setting `user_defined` instead of `usdef`. The fixture member becomes `ChannelListState state`, still handed to `PlayerControl control{state, nullptr}`. The fixture fills `state.catalogue.channels` and sets `state.catalogue.filter.group_id` in the pause and status cases. The assertion that the user channel stays unsent reads `state.catalogue.channels[1].sent`. The integration tests for the video widget, the volume button, the player in a window and player failures need the same treatment. So does the shell test helper, whose traits rename `usdef` and `rt` to `user_defined` and `average_rating` and whose `TShortText` becomes `ShortText`. Any other code still naming `TItem` or `catalogue.info` needs a look.

The tests themselves keep their meaning, and that is what they should pin down. Pause must pause only in group 3 and stop in groups 0, 1 and 2. Pausing with nothing loaded must make no player calls and still show the pause button. Status changes must drive the status line, buttons and video. A user-defined channel must be submitted exactly once on its first "Playing". Catalogue channels, and plays with no selected row, must submit nothing and leave `sent` at 0.

One edge case is initialisation. These tests rely on a default-constructed `ChannelListState` having empty channels and `visible`, so `channel_position` returns a negative index and the control clears the URL. The volume-button test builds a control on an empty state and depends on exactly that.